The certificate security alert dialog opens only as a bare template, so none of its own behaviour can be checked. It should open as the real dialog with a typical case filled in: a server whose certificate names another host, so the subject line is flagged.

MakeDialog maps a template id to a dialog object. The certificate import, certificate list and import-key templates get their real classes with &Security() and, where needed, VeskDate::Brazilian. Every other id falls to the default and becomes a plain TDialog with nothing filled in. The security alert is one of those, so its lines and pictures never show. I want to add its own case alongside the others, with the same null parent, store and date style.

The alert's constructor takes more than its neighbours do. I pass nullptr for the two pointers and choose the flags and the trailing 27 for a host-name mismatch: the subject line and one other line marked wrong, the rest fine. I still need to confirm which flag is which in the constructor. A comment should say what case it shows, since the bare booleans do not. The lines that are fine probably give their icon an empty name. The view currently shows any name without a picture as "[name]", so an empty name would appear as "[]". That is why the Icon branch of DialogView::Refresh also needs to clear the label when the text is empty. A test should check that the dialog builds with those null pointers, that the two chosen lines show their warning pictures, and that the other lines' icons stay blank.